The benchmark file and the standalone load driver each carry their own copy of the system root path, the per-tick read counts (ten drive reads, fourteen memory reads) and the loop that makes up one memory-and-drive tick. These can drift apart, so the two programs might stop measuring the same workload. The tick workload should be defined once and shared, so both always exercise identical queries.

Right now the benchmark source defines systemRoot ("c:" on Windows, "/" elsewhere) and the constants tickDriveReads = 10 and tickMemoryReads = 14. memoryAndDriveTick then loops ReadDiskSpace and ReadMemoryStatus, passing each result to DoNotOptimize. The driver program repeats the same root and counts. It folds results into a sink through ReadDiskSpace(...).Used and availPhys cast to double. Two copies of one workload will eventually disagree. The comment that says one tick is ten drive reads and fourteen memory reads lives in only one of them.

I plan to move the root and the tick loop into a shared header, tick_queries.h, under a bench namespace. It will hold bench::systemRoot and a bench::tickQueries(os) function that runs all 24 queries. It will return a number that both callers can consume. The driver's sink accumulation suggests a double built from the Used and availPhys values. That gives the benchmark a single value for DoNotOptimize, and the driver a value to add to sink. Both files then include the new header instead of sampling/memory_disk.h. clusterGeometry also switches to bench::systemRoot.

One subtlety is that the benchmark used to guard each call's result separately. Folding everything into one returned value keeps the calls observable, but only if tickQueries really depends on each result, so the sum has to include every read. A quick check should confirm that both programs still build on each platform and that the tick still makes exactly 10 drive and 14 memory reads.